The event log writes everything into a single live file that nothing ever archives. It just keeps growing. When it gets big, its contents should be moved aside into a numbered EventLog archive file and the live file emptied. If no complete archive can be made, the live log must be left exactly as it was so no events are lost.

Right now TEventLog exposes RecordCount, Append, the program and device event helpers, and Clear. All appends go to the one file at filePath_, and no private helper moves the file aside. The only way to shrink it is Clear, which throws the history away. I want a private Rotate() that copies the live file to the first free EventLog_NNN.dat name and then empties the live file. It returns false and leaves the live file alone whenever the archive can't be finished, so a failed copy can never lose records. I keep it private because the decision to rotate probably belongs inside Append, not with callers. How Append decides to call it still needs a look. I'm also rewrapping the LogDeviceEvent declaration while I'm in the header.

Edge cases are the ones to settle. The archive numbering has to skip names that already exist. Once every number is taken, rotation has to fail cleanly. A partial copy has to be treated as a failure: remove the incomplete archive and keep the live file. Whether archives go to recordDir_ or backupDir_ needs checking against how those paths are used.

Tests should pin down three things:
- After rotation, the archive holds the exact prior bytes and the live file is empty.
- The first free number is chosen when lower numbers already exist.
- When the archive can't be written, the live file is unchanged.